The title heading in the Tables and graphs results area is wider than the output box. Today it wraps onto a second line, which looks broken, especially on narrow screens. The heading should stay on one line and scale down just enough to fit the area, so the output reads cleanly.

At present appendLine builds a Courier New format at the given pointSize and appends the text. Results uses WidgetWidth wrapping with the horizontal scroll bar off, so a heading wider than the area splits across lines. The area's fixed size is set only in showEvent, by choosing 327×355 or 407×446 depending on screen width. writeTitle runs in the constructor, before showEvent, so at that point the widget's width is not yet the final one.

I'll move the sizing into sizeOutputArea. It falls back to the primary screen when screen() is null, and I'll call it both before writeTitle and from showEvent. appendLine gets a fit flag. When it is set, the font steps down from pointSize until QFontMetrics::horizontalAdvance fits outputTextWidth, and it stops at 6 points. The viewport isn't laid out until the widget is shown, so outputTextWidth works from the fixed width. It subtracts twice the frameWidth, the PM_ScrollBarExtent (the bar is always on), and twice the document margin, rounded up. This needs QFontMetrics, QStyle and cmath. Ordinary lines keep wrapping as before. A test should check that the title occupies a single text block line in both the narrow and wide layouts.